The OAuth test harness is heavier than it needs to be. It has two POST helpers: one for JSON, and one raw variant used only to send a body with an odd content type. It also carries a one-off helper whose only job is to zero the policy step. One authorize test mixes an unrelated case into its loop: a malformed, non-S256 request that it patches into the URL by hand. I want a single POST entry point, leaner callback helpers, and the authorize test limited to denial and not-signed-in.

Right now `Harness::post` only wraps `postRaw`, which takes a string body and a content type. The only caller of the raw form in this test file is the unsupported-media-type case, which sends "{}" as text/plain. I'd rather have `post` take a JSON body plus an optional `contentType` that defaults to "application/json". Then that case becomes `h.post(path, Json::object(), "text/plain")`. An empty object dumps to "{}", so the request on the wire stays the same. Other callers of `postRaw` elsewhere in the project still need a look before I drop it.

The authorize test loops over deny, notSignedIn and approve. The approve case isn't a policy decision at all. It rewrites "S256" to "plain" in the URL to provoke `invalid_request`. That special case muddies the loop. It also belongs with the refusal-log tests, and a short comment will point there. I can't verify from here that the refusal-log tests actually cover the non-S256 request, so that still needs a check. With approve gone, the loop just opens `authorizeURL` directly. I'll rename the test to say what it covers: denial and not-signed-in reaching the host as errors.

In the harness, the anonymous `answeringAtOnce` helper collapses into a comma expression in the constructor's initializer. `codeFor` and `runToCallback` drop their early-return branches in favour of `EXPECT_TRUE(callback)` plus `value_or("")`. A missing callback still records a failure, and then yields empty results instead of dereferencing an empty optional. The tests should still assert the exact error strings, including `unsupported_media_type` for the text/plain body.